The OBJ parser has two problems to fix. First, when an exporter writes a "usemtl" or a bare "g" before its first real group, the parsed document ends up with an empty, nameless group that holds no faces. Callers then see a phantom group and named groups get shifted numbers. Empty nameless groups should be left out. Second, if the file is saved while a reload is reading it, the two passes disagree. Parsing should then fail with an error saying the file changed, and not return a document that is inconsistent or that reads out of bounds.

The parser reads the file twice. The first pass fills `counts`, and `readStatements` then reads the statements against those counts. `openGroup` reserves corners using `counts.groupFaces[document.groups.size() - 1]`. If the file gained a "g" between the passes, that index runs past the end of the vector. Corners were also resolved against vertex counts that may no longer match what the second pass reads. Nothing checks this today. Separately, the nameless group opened for statements before the first "g" stays in the document even when no face lands in it. The same happens to a bare "g" with nothing after it.

For the changed-file case, I guard the reserve in `openGroup` so it only reads `counts.groupFaces` for an index within range. After the statement loop, I compare what was read against the counts: positions three per vertex, tex coords two, normals three, and the group count against `counts.groupFaces.size()`. On a mismatch I set `error_` to "the file changed while it was read" and return false. I check once at the end rather than at every statement, because the guard in `openGroup` keeps the loop itself in bounds and a single comparison is simpler. The group comparison has to run before any groups are dropped, or the count would not match.

After that check, I remove groups whose name is empty and whose corners are empty, using remove_if. Named groups stay, even empty ones, and keep their order. The header comment on ObjGroup needs to mention this, and the header needs the two new declarations. One test should have a "usemtl" before the first "g" and a bare "g" between named groups, and expect only "a" and "b". Another should use a stringbuf whose content changes on seek, and expect failure with an error mentioning "changed".